The troxsim USB run and the streaming checks each bring up the driver themselves on a private simulated bus. They should run on the shared simulated testbed instead, so that they use the same timing, seeding and teardown checks as the other tests. The troxsim USB run should also show progress while it streams.

Today RunUsbThroughDriver takes no testbed and builds a DriverSession from the device alone. That session loads DriverEntry through sim::io::LoadDriver, creates its own UsbBus, starts the device with sim::pnp::StartDevice, and in Close removes the device and unloads the driver. None of this goes through the Testbed, so the run gets none of the testbed's simulated time, seed or teardown checking. I want DriverSession to take a Testbed and let it do the loading, plugging, starting and stopping. The caller decides which testbed to use. To make that work, Testbed needs a Plug overload for a device it does not own. The troxsim entry point then has to accept the bed and pass it along, and this header's signature changes with it.

The ownership rule also changes. The device is now registered in the bed's device list by reference, so it must outlive the bed and not just the session. I say so in the comment. Every caller of RunUsbThroughDriver needs updating and still needs a look. A test should check that a StreamOn-style run on its own bed starts the device, streams, and closes cleanly.